Unpacking a game file gives back images with the settings the project gave them, but fonts do not come back in the same editable form. The unpacked project should describe each font as a character grid plus a character list. It should keep the settings the project gave the font, and it should leave no resource behind as a raw blob. Then the project can be edited and packed again.

The unpack test in KeepsWhatTheProjectSaid already checks that images come back with their pixel format and deferred flag. Fonts get no such check. A font in the packed data is probably still written out as an opaque resource rather than as the grid, character list and options the project format accepts. The project format already validates fonts: a cell size, a character file that must be UTF-8 of 16-bit characters, per-character advances, and a cell that must divide the picture. So unpack should produce exactly that shape, and it should not invent a separate one.

Unpack has to choose a cell. I take the widest glyph's width and the stored cell height, which for the HUD font gives 3 by 6, with a line height of 7 and an advance of 4 (three columns plus one of spacing). The character list has to round-trip the space and non-ASCII characters such as é. A second font must carry its id 9, keepCut, blankCode 45, rgba32 pixel format, compressPixels and compressed. The test should check all of these. It should also check that no entry in resources has the type "raw".